The failed-save writer test still relies on the writer tests' private helper header for loading a saved archive and for its test main. Those pieces belong in the shared BCF test support. Moving this test onto the shared support stops it depending on writer-only scaffolding, keeps it consistent with the other tests, and lets the private header shrink.

Right now this test includes WriterTestSupport.h and pulls in the WriterTest namespace. From that it uses only two things: load(), in successfulSaveReplacesTheFile to reload the target after a good save, and WRITER_TEST_MAIN at the bottom. The shared test support has ModelRecords.h with BCFTest::loadAsViewer and TestMain.h with BCF_TEST_MAIN. The model test is moving onto those as well, with BCF_SKIP_WITHOUT_SHARED_DIR standing in for the writer-specific skip macro. So I can drop the writer header and the using-directive here completely.

I call BCFTest::loadAsViewer with the namespace written out instead of adding a using-directive. It is the only use in the file, so the origin stays obvious. I expect loadAsViewer to behave like the old load() for this check: it has to return a model whose topicCount and first topic's title can be read. That needs a look before I rely on it. The assertions themselves stay as they are: one topic, titled "new content", and exactly one file in the folder. The failure cases still compare the file bytes to the old content. I should also check that BCF_TEST_MAIN does the same setup as WRITER_TEST_MAIN, since the fork-based failure cases depend on it.